The text screen gives no sign of where the next PRINT will write. Users cannot see the screen cursor, so output placement is guesswork. After each screen write, the view should mark the cursor's current row and column so the running program's position on the screen is visible.

Today ScreenWrite takes the text, wraps it at kScreenColumns, advances rows through NextLine, and stores the final column in scrcursor. Nothing tells the view where the cursor ended up, so the memo cannot draw it. The view side is gaining a ShowCursor(row, column) override on the ScreenLines interface. What I need here is to call it through Screen() once the cursor has settled, passing scrcursor.getrow() and getcol().

ScreenWrite has several branches that update the column at different points. Rather than adding a call to each of them, I'll move the existing body into an anonymous-namespace ScreenWriteAndMove and keep ScreenWrite as a thin public wrapper. The wrapper moves the text into the helper and then reports the cursor, so every path shows it exactly once. This needs <utility> for std::move.

NextLine and any other function that moves scrcursor on its own probably also need a look, because they would not update the mark. A test should check that after writing text that wraps past the column limit, ShowCursor receives the final row and column.